Each test builds its own fake logger output by hand: its own header lines, record formatting and "Stopped / Count Summary" tail. The copies already disagree on runtime format and summary text, and the spreadsheet bench builds text lines that do not match its numeric table. I want every test to describe a run the same way, so the bench's text and table come from one description of the run.

Right now plan_5000 fills the Tableau with seven ad hoc formulas, one per column: runtime k * 0.25, then modular patterns for T1, T2, P, F, L and C. It hand-writes three quoted header lines into d.lignes, appends one "\"%1 ...\"" line per record, and ends with "Stopped", "Count Summary" and "n = 5000". Those record lines carry only the runtime followed by "...", so the text side of DonneesTableur and the numeric side agree on nothing but the runtime. Meanwhile other tests build their own slightly different writer streams. The cause is that there is no shared notion of a logged run.

Other tests are moving to a common run description in the test helpers, so here I take the 5000-record run from a "mesure" header via mesure::course_5000(). d.lignes comes straight from its lignes(), and the table is filled from the same object. Runtime becomes depart + (k - 1) * pas. Columns 2 to 7 come from valeur(k - 1, c), zero-based on the record and keyed by the column number. I keep the derived columns 8 and 9 as differences computed here, because they are not part of what a logger writes. I also keep the comment block and the N1 to N8 names unchanged. The off-by-one between the 1-based Tableau index and the 0-based record index needs care. Nothing in this code checks that course_5000 holds at least capacite_tableau records, so that probably needs a look. The bench's spreadsheet output will change with the new values, so any stored expectations built from it probably need refreshing.